In the settings dialog, pressing OK with a row left empty, or after declining to create a missing folder, stores an empty folder for that run. Paths then resolve against the root or the current directory. A relative folder typed there is also taken literally instead of under the home folder. The dialog should resolve folders the same way start-up does, so the program never works in a folder nobody chose.

LoadSettings turns each Dir key into a folder inline. It adds a trailing slash, maps "" or a lone "/" to the capitalised default name under home, and puts a relative value under home. ApplyFolderRows does none of this. It checks and creates the raw row value, sets the value to "" when the user says no, stores that empty string in AppSettings.Folder, and writes it to the ini. Until the next start, DenDir and the others can therefore be "", and a relative row is created relative to wherever the process runs. I'll move the start-up rule into FolderOfSetting(value, home, index), declared in the header and documented to always return a folder ending in "/". LoadSettings will call it, and so will the dialog, so the two can't drift.

The dialog has to keep two things apart: the key written to the ini stays "" for default or declined rows, and the in-memory folder is the resolved default. A copy of the rule inside the dialog would invite exactly that drift. The header comments on Folder and LoadSettings need updating. Tests should cover "", "/", relative, nested relative and absolute inputs. They should also check that a declined or empty row yields the default folder with an empty key, and that a relative row is created under home both now and at the next start.